The image decoder unit tests should build and run on their own, without the shared reference-decoder helpers, the temp-folder support code or the libjpeg-turbo sample corpus. Right now one JPEG test reads an external sample file, which ties this suite to test data and support code it otherwise does not need.

Every other test in this file works from data built in the file itself, such as the 8 x 8 CMYK JPEG written by libjpeg. The odd one out is JpegDecoder.DecodesFromMemoryAndRecoversFromErrors. It reads testorig.jpg through test::ReadWholeFile and test::TestData. It decodes the file whole, then decodes it cut short at many lengths, stepping by a seventeenth of the file size, and expects each cut decode to fail. Finally it checks that a full decode through ByteSource::FromMemory still succeeds. That test is the only reason the file includes reference_decoder.h and support/temp_folder.h.

I'll drop the test and both includes so the file depends only on the decoders and jpeglib. I'm removing the test rather than rewriting it around an inline image, because the truncation-and-recovery check belongs with the corpus-based tests that already use those helpers. I still need to confirm that a test there covers truncated JPEG input and recovery after an error, and add one if it doesn't. After that, the build rules for this test target probably no longer need to link the reference-decoder support code.